When a duplicate copy marked to keep is deleted after it was chosen, or its folder is replaced by a file, cleanup validation fails with a raw "no such file" system error. It should instead give the usual "kept copy has changed or disappeared" message and name the item, so the user knows to find duplicates again.

Right now requireKeptCopy calls FileIdentity::read on the kept path and compares the result to the scanned identity. When the file has been unlinked, that read fails and the errno escapes, so the test currently expects ENOENT. For the user, a missing kept copy is the same situation as a changed one: the choice made in the duplicates report no longer holds. I want to read the status with readFileStatus myself and treat ENOENT and ENOTDIR as kRetainedChanged. ENOTDIR covers the case where a parent folder has become a file. Any other error is still a real system error and goes through throwSystemError. I am also switching both throws to a KeptCopyError type, which probably lets the workflow put the entry's name in front of the message.

The test should check that validate reports kRetainedChanged after the unlink. Then it should remove the "keep" folder, create a file with that name, and check validate again. It should also call requireKeptCopy directly in that state and expect the same message. In the workflow tests, the expected preparation error for a kept copy in the Trash now starts with "report.txt: ". A new workflow test should cover a deleted kept copy: the error names it, nothing moves, and no backups are made.